The wrapped fallback call at the end of ProfileRegistry::openKey breaks its arguments awkwardly: only the trailing out parameter drops onto the continuation line. I want the line break moved so the argument list reads more naturally. Behaviour must stay exactly the same.

openKey first tries the resolved path through inner_.openKey. If that returns status::FileNotFound and a covering redirect with a nonzero fallbackRoot exists, it retries under redirect->fallbackRoot, joining fallbackPath with the part of the path below the redirect. That fallback call is too long for one line. The current wrap keeps rights on the first line and leaves out alone on the continuation, so out looks detached from the rest of the call.

I will break right after the Join(...) argument, so rights and out sit together on the continuation line, aligned under the opening parenthesis. The arguments, their order and the fallback condition stay untouched. This is a whitespace-only edit, so no test needs to change. The existing tests for the FileNotFound fallback should still pass as they are, and that is the only check worth making.